A readahead profile may declare any block size above zero. Each prefetch reads a whole block into a buffer of that size, so a profile with a huge block size, such as 0xffffffff, makes the daemon allocate enormous buffers. Such profiles should be refused as unusable, with a clear error, before any prefetching starts.

Today load_prefetch_profile rejects only a block size of 0, through refuse with exit_unusable_profile. The comment there says the block size divides every traced offset and sizes every prefetch. Every prefetch reads one block into one buffer, so a 32-bit block size near its maximum asks for about 4 GiB per prefetch. That comes from the profile alone, and nothing bounds it. I will put a fixed ceiling of 64 MiB next to the exit codes, note that it limits the per-prefetch buffer, and refuse anything above it. The check goes right after the zero check, before the tree is read. That keeps it with the other settings checks and reuses the same exit status, 4.

The message uses boost::format to give both the profile's value and the limit, so a user can see why the profile was refused. The limit itself stays valid; only values strictly above it fail. In the tests, RefusesWhatItCannotUse gains a profile with block size 0xffffffff. It should pin exit status 4 and the exact error line.